The Utility and IME classes are not wired into object lifecycle handling yet. A new session or module start does not clear the user-function area, the event-trace port or the IME fields. Event delivery also cannot reach the event-trace setting. Their state should be reset with the other terminal objects at initialisation, user objects should be reset at every module start, and event tracing should work.

Right now InitializeObjects resets only signals, Handy, Key and Lcd, and ResetModuleObjects is empty. Utility now holds real state: the eventWatch port and the user-function area with its address and output text. IME holds its yomi and result fields, each with an unset flag. Nothing in the lifecycle clears any of these, so a new session would keep the previous one's values. Event delivery also needs to know whether a trace is active and where to write it, and that lives in the Utility layer above the event runtime.

I want the events code to stay free of any dependency on the device classes. So at initialisation I hand it an EventSources record, filling only the trace hooks (EventTraceActive, EventTraceBegin, EventTraceWrite). Classes that are not built yet leave their hooks empty, and their events are dropped like events with no handler. I call ResetUtility, ResetUserObjects and ResetIme after the existing resets. The user-function area belongs to the running module, so ResetModuleObjects calls ResetUserObjects too. A test should check that eventWatch, userFuncAddress and the IME fields read back at their defaults (0 and False) after initialisation. It should also check that userFuncAddress is cleared by a module start.